The check that names form texts which would not print whole on the certificate blank covers only some fields, such as the second school line. It should also cover the school name, the locality and the head's name. Overlong text in those fields would otherwise print cut off without warning.

The table-driven test TextsThatWouldNotPrintWholeAreNamed in the CheckAndClear fixture feeds one string per case, including an overlong one for the second school line (edit_02, "Длинное " repeated 20 times). It then expects a message that names the field by its blank caption. The locality field (edit_03) appears only in the case about glyphs missing from the font, not in an overflow case. Nothing in the table covers overflow in Edit_01 (the school name) or Edit_27 (the head's surname and initials). So a regression in how those boxes are measured would go unnoticed.

I'm adding three more rows to the same table, not a separate test, so every field gets the same assertion shape. The repeat counts (30, 20, 10) are sized to exceed each box. I still need to check them against the real widths, since a wider box, such as the first school line, needs a longer string. The expected messages must match the blank's captions exactly, including "населенного" spelled without ё and "Фамилия И.О. руководителя". If the check code lacks a case for any of these fields, it has to be extended.